The test support code for temporary folders and child processes has several lines wider than the project's formatting limit. The same is true elsewhere in the tests. A formatter check flags this, and the long lines are hard to read in side-by-side review. The goal is to bring these lines within the limit so the formatter leaves them alone. Nothing about how the helpers behave should change.

`ScopedTemporaryFolder` builds a `mkdtemp` pattern from the temp directory, the prefix and "-XXXXXX" in one long expression. The `runProcess` signature packs the program and arguments onto one line. Its environment loop drops any existing "NAME=" entry with a single long `std::erase_if` lambda, then appends the change only when it contains '='. These three lines run past the limit that the rest of the code now follows. I am only rewrapping them the way the formatter would. The assignment breaks after the '=', the parameters regroup so each line fits, and the `erase_if` call breaks after its open paren.

I could shorten names or split the lambda into a named helper to make the lines fit. That would be a real edit in code that others depend on, and it is not what the formatter produces. The formatted output is what keeps the check quiet. The semantics stay exactly as they are: the same pattern, the same erase condition, the same push. The other test files with overlong literals and calls get the same treatment. No new test is needed. The existing process and folder tests should still pass, and running the formatter over the file should produce no further changes.